The kernel backends (scalar, AVX2, AVX-512 VNNI) have no way to narrow 32-bit lane results to bytes. A byte-output path needs each backend to offer three things. It must take a lane-wise unsigned maximum. It must check cheaply that every lane fits under a bound. It must write the low byte of each lane in lane order. All backends have to give identical results.

Each backend struct exposes the same static interface: madd_halves, depthwise tuning constants and, for Scalar, store_out. It has nothing for unsigned comparison or byte-width stores. I'm adding max_unsigned, all_at_most and store_low_bytes to all three. That way the generic kernel code, which probably gets templated on the backend, can stay uniform. AVX2 has no unsigned 32-bit compare. So all_at_most computes _mm256_max_epu32 against the broadcast bound and checks that it equals the bound. A movemask of -1 means every lane passed. The signed cast of bound is only a bit pattern, so bounds and values with the high bit set still compare as unsigned. AVX-512 can use _mm512_cmpgt_epu32_mask directly.

store_low_bytes truncates, so callers must check the range first, for example all_at_most with 255. On AVX2, a byte shuffle gathers bytes 0, 4, 8 and 12 in each 128-bit half. A dword permute then joins the two halves, and 8 bytes are stored. AVX-512 stores 16 bytes and Scalar stores one. Tests should compare each backend with Scalar. They should cover lanes above 0x7FFFFFFF, values exactly equal to the bound, and that the stored bytes come out in lane order.